The facts about each resource kind (catalogs, forums, soft) are kept in several places. The autocheck form has its own private table mapping a kind string to its check-log table, prefix and resource column. The resource list logic builds the same names again from letters and words. These copies can drift apart, and nothing checks that the names they produce exist in the schema. The autocheck form should get its check-log names from the one shared description of the kinds, so a kind is described once and checked against the schema.

Today the autocheck start handler calls a local `checkLogOf(Kind)`. It compares the kind against the strings "catalogs", "forums" and "soft" and returns hard-coded C-string triples such as gcreglog/gcrl_/gcrl_catalog_id. For any other kind it returns nothing. The handler then tells the user either that contacts are not autochecked or that a section with catalogs or forums must be picked. The resource-list logic is moving to a shared `kindFacts` lookup keyed by `core::Kind`. That lookup already carries `checkLog`, `checkPrefix` and `checkResource`, so the private copy here is just a duplicate.

I'll remove the anonymous `CheckLog` struct and `checkLogOf`, include the shared header, and ask `kindFacts(Kind)` for a pointer instead. A null result keeps the two messages exactly as they are. The contacts test becomes a comparison with `core::Kind::Contacts`, which implies `Kind` here is the enum and no longer a string. I should check that the member's type and the places that assign it match. The three SQL name strings now come straight from the facts as QStrings, so the QLatin1String conversions go away. The rest of the handler, which builds queries from table, px and resourceColumn, stays as it is.

Per the test, `kindFacts` returns null for Contacts and None, so the message branch still covers those cases. The test also compares the facts with the schema, which covers the checkLog and checkResource names this form now relies on. Whether the catalogs resource column is still gcrl_catalog_id should hold through that schema check, not through a test in this form.